Handles in the file input and output layer are owned by hand. `InputFile` holds a bare optional handle and closes it only through an explicit call in `close()`. Any path that drops or replaces the handle without going through that call can leak it. The output side has a related gap. `OutputFile::close()` reports success whenever the commit step succeeds, even when the target's name has come to lead to a different file by the end. I want every handle released exactly once, whatever path drops it. I also want `close()` to fail in that changed-target case, with the reason available to callers.

Today `InputFile` stores `std::optional<platform::Handle>`. The three opening routines assign the result of the platform open call into it and report success with `has_value()`. `positionable_` is true when there is no handle, or when `canPosition` says the handle can seek. Release happens in one place: `close()` calls `platform::closeAfterReading` and then resets the optional. Every read dereferences the optional directly: `readAt` in `readPositioned`, `readNext` twice in `slideStreamTo`, and `fileLength` in `length()`. The value type carries no idea of ownership. So any reset or destruction that does not go through `close()` probably leaves the descriptor open, and nothing in the type stops a copy from being closed twice.

I want to replace the optional with `platform::OwnedHandle`, a wrapper that closes on reset and on destruction. With that, `close()` only needs `handle_.reset()`, and the explicit `closeAfterReading` call goes away. If I kept that call, the handle would be closed twice. The reads then pass `handle_.get()` instead of `*handle_`. The success checks become `static_cast<bool>(handle_)`, and the `!handle_` tests stay as they are.

The other way would be to keep the optional and add a destructor and move operations to `InputFile` that call `closeAfterReading`. That spreads the same rule over several members of one class. The other holders of platform handles would still have no help. The wrapper puts the rule in one type, and the output side can use it too.

The output side also changes. The target record now keeps its handle as an owned `image`, so `flush()` writes through `target_->image.get()` and `startWriteBack` receives the same thing. `commitTarget` now returns a result instead of a bool. `close()` counts only `Committed::Done` as success. That is how a rename or write-back that went through, but left the target's name pointing at another file, becomes a failure. The header comment on `close()` needs to say this and point to the accessor that reports which case happened. The target record, `commitTarget`, `abandonTarget` and the platform wrapper all need changes in the platform code. I still need to check each of them.

Outside code still reads `InputFile::handle()` as `std::optional<platform::Handle>`. It should now come from `handle_.optional()`, a non-owning view, so callers keep working. Callers must not close what that view returns. I should look for any that do. Calling `open` while a file is already open still goes through `close()` first. The old handle is therefore released before the new one is assigned, and move-assigning into the wrapper would probably release it anyway. A failed open leaves an empty wrapper, and `positionable_` stays true as before.

Tests should pin down several things. Opening a second file on the same `InputFile` releases the first handle. Destroying an open `InputFile` releases its handle without calling `close()`. `close()` after `open` still clears the window state and resets the stream start. `OutputFile::close()` returns true only on `Done`, and returns false when the target's name has been pointed at a different file before the commit. A test for that last case should also check that the reason is reported.